The test support code repeats the same "run a shell command, capture its combined output and exit status" loop in several places, and each copy differs slightly. I want one shared way to do this, so behaviour stays consistent and fixes land once.

Today runCommand appends " 2>&1" to the command line, opens it with popen, and reads the output in 256-byte chunks into run.out. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. If popen fails, it returns a default CommandRun. The metrics parser reader has almost the same loop with a different buffer size. I am moving that loop into a shared runShell helper. It returns an optional holding the text and the raw wait status, and probably adds the stderr redirect itself, since callers stop adding it.

runCommand keeps its own status decoding, because its callers expect an exit code. The metrics reader keeps comparing the raw status against zero. On a failed launch, runCommand still returns an untouched CommandRun. A test should check that stderr text still lands in out, that exit codes come through, and that a signalled child gives -1.